The test that checks how an opened file replaces the problem on screen carries its own private helper for reading the texts printed on the picture since it was last cleared. Another test suite has its own copy of the "calls since the last clear" logic, so two spots decide that rule and could drift apart. I want the picture tests to share one definition of it, so every suite reads a picture's current content the same way. The tests should still check exactly what they check today.

Inside ReplacedProblemTest, the static TextsSinceCls walks f.pic2's draw_log. It empties its output at each Cls and appends the text of each Print, so it returns the printed texts after the last Cls, or all of them when there is no Cls. Two tests use it to confirm that the file's sizes line is among the known data: TheFilesOpenedAlone and AnAcceptedOpenClosesThePanelsOfTheProblemItReplaces. The form tests in column::testing hold a separate SinceCls that finds the calls after the last Cls by scanning back from the end of the log. Both encode the same rule.

I will put SinceCls in the platform testing header next to the other picture helpers, with DrawCall and DrawKind coming from platform/qt/picture.h. column::testing will then pull it in with a using declaration, so its callers keep the unqualified name. Here I drop TextsSinceCls and write testing::PrintedTexts(platform::testing::SinceCls(f.pic2->draw_log)). That splits "which calls count" from "which of them are printed text", and each piece has one home. I still need to confirm that PrintedTexts resolves from this namespace and returns the Print texts, in log order, as std::string. A second local helper would only bring back the duplication.

The edge cases line up. With no Cls, both approaches give the whole log. With a Cls as the last call, both give nothing. Order is kept either way, and the find-based checks do not depend on order. The existing assertions are the test of this change. They must pass unchanged: the sizes line is found after opening a file alone, and after an accepted open.